A closed cursor's refusal of record and field operations is tested, but its refusal of table-level operations is not. Locking the table or reading its counter should fail with "Pointer is nil" (native error 30601), and a test should hold that behaviour in place.

The ClosedCursorRefusesWork test only exercises the record path. GetRecord and GetRecordCount on an unopened TORQCursor are expected to fail with "Nil pointer occured - Native error: 30600". The header keeps two guards, RequireOpen and RequireOpenTable, and their comment only vaguely says which message goes with which. What I intend is that operations on the table data itself, meaning LockTable and GetTableCounter, raise "Pointer is nil" with 30601. If nothing pins that down, a call could quietly switch guards and no test would catch it.

I'm rewriting that header comment to state the split plainly. Record and field operations give the first message, while lock, counter and detached BLOB streams give the second. In the test I check the full message for LockTable(2, 1, 0) and only the native code for GetTableCounter, which follows the two record-path checks. The test depends on the shared ErrorOf helper. It is probably now provided by the table fixture header, so the include paths need a look.